The `restore --verify` check re-reads and re-parses the settings file after the restore has finished, then compares the device against that second reading. If the file changes or becomes unreadable in the meantime, verification fails with a file error or compares against the wrong data. Verification should compare what is read back with exactly what the restore wrote, and should not read the file again.

Today the restore command collects each `boot::WrittenEntry` that `boot::Restore` reports into `written`. When `--verify` is set and the restore returns `Done`, it calls `ReadWholeFile` and `ParseSettingsFile` on `file_` a second time. It throws a `FileError` built from `kCannotReadFile` if that fails. It then hands both the parsed file and `written` to `VerifyRestore`. That second read is the weak point: the file may have been edited or removed between the two reads, and the verify step then reports something the restore never did. The entries we already hold are the real record of what went to the device, so the check should rest on them alone.

I'll drop the file argument from `VerifyRestore` so it takes only `env`, `written` and the output. That lets me remove the re-parse, the throw, and the `boot_texts.h` and `rom_image.h` includes, which were probably only needed for that path. `VerifyRestore` itself and its other callers still need updating to the new signature. The written entries must carry the bytes sent, which needs a look. The header comment should now say the comparison is against the bytes sent. A test should show that a file altered after the restore doesn't affect verification, and that a read-back mismatch with a written entry is still reported.